When a grid is copied to the clipboard with Ctrl+C, the plain-text version puts each cell's contents in verbatim, with tabs between cells and a line break after each row. A cell that contains a tab or a line break therefore spreads across several columns or rows when pasted into a spreadsheet, and a cell starting with a double quote can be misread as well. Copied text should keep each cell as exactly one cell, for a selected block and also for the whole grid when only one cell is selected. ClipText itself should stay byte-for-byte as it is.

Today CopySelection picks between two paths. When more than one cell is selected, it puts GridClipboard::Text for the block, which joins model.cell values with tabs and ends each row with '\n'. When a single cell is selected, it puts ClipText() for the whole grid. In both cases the HTML table goes alongside. Neither text path escapes anything. So a cell holding "a\tb" or "first\nsecond" pastes as extra columns or rows, and cells to its right shift out of their columns. The HTML part already keeps cells separate. Only the plain text is broken.

Spreadsheets read pasted tab-separated text with CSV-style quoting. A field wrapped in double quotes may contain tabs and line breaks, and a literal quote inside it is written twice. I'll add a per-cell encoder. It quotes the cell when it contains '\t', '\r' or '\n', or when it starts with '"', and doubles every quote inside.

A quote in the middle of a cell, as in 5" pipe, has to stay untouched. A spreadsheet only treats a quote at the start of a field as opening one, and quoting every cell with a quote would change ordinary data for no gain. I considered quoting every cell, but that makes clean text noisy for anything else that reads the clipboard. Commas, semicolons and angle brackets need nothing because the separator is the tab. Empty cells stay empty, and a lone '"' becomes four quotes. A bare '\r', like a trailing one, also counts as a break.

The whole-grid path is the subtle part. ClipText is a classic API, and an existing test pins its exact bytes, so I must not change it to quote cells. Instead I'll add a separate whole-grid text builder that copies ClipText's layout, with a tab after every cell and a newline after every row, but runs each cell through the encoder. CopySelection will use it in place of ClipText(). The header comment in the class declaration currently says "its text as ClipText gives it". It needs to say "laid out as ClipText lays it out" and mention the quoting. The matching test comment changes the same way.

The existing Ctrl+C test compares the whole-grid copy against grid().ClipText(). It also expects the block text with the raw "x" cell. Both now have to expect the quoted form. The whole-grid expectation should be written out literally, because it no longer equals ClipText once a cell starts with a quote. The HTML table expectations stay the same, since that path is unchanged.

A new test should run a table of cell-to-copied pairs. It should cover a tab, a '\n', a "\r\n", a trailing '\r', a leading quote, a lone quote, a quote in the middle that stays as is, mixed quotes and a tab, an empty cell, and punctuation. Each case copies a two-column block, with a "next" cell after it, so the test checks that the following column stays in place. It then selects a single cell and checks the whole-grid text built from the same pairs. That includes the two blank leading rows and the trailing tabs in ClipText's layout.